Exporting a large mythfolio to .docx builds the entire document body as XML in memory before it goes into the zip. For big mythfolios that body runs to hundreds of megabytes. Export should no longer hold it all in RAM. A failed write should be reported, not silently produce a broken file.

Right now DocxXml::DocumentXml returns a QByteArray built by WritePart. DocxDocument::Save hands that array to ZipArchiveWriter::AddFile, which keeps a copy in mContents until the archive closes. So the whole body sits in memory, at least once. I want the body streamed to a QIODevice instead, so the header should declare a bool WriteDocumentXml that writes to a device. The return value matters because QXmlStreamWriter reports device failures only through hasError(). I'll split WritePart into a device-taking WritePartTo, and keep a QBuffer-backed wrapper for the small parts like styles and relationships.

Save then writes the body into a QTemporaryFile. It needs to flush before zipping and throw a DocxException if open, write or flush fails. The zip writer needs a way to add a file from a path via zip_source_file. The temporary file has to outlive zip_close, and I still need to check that it does.

A test should save a document and confirm that word/document.xml in the archive matches the content that was written to the temporary file.